The FTP client is tied to libcurl at build time, so a machine without a usable libcurl cannot run the program at all. It should not be all-or-nothing. libcurl should be loaded when the first connection is made.

If the library is missing, or is some other library that lacks libcurl's functions, the operation that needed it should fail the way a failed connection does. It should report through the usual error path, in Turkish, naming the library and the loader's own reason. Nothing should be written locally, and QUIT should still finish cleanly. A later client should load libcurl again and work normally.

Today every libcurl call is a direct symbol reference. `GlobalInit` runs `curl_global_init` under a `call_once`. The `CurlFtp` constructor calls `curl_multi_init` and `curl_easy_init`. `Close` calls the cleanup functions. `Escape` and `Configure` call the easy API. `CurlErrorText` uses `curl_easy_strerror`. `FtpSession::Kill` calls `curl_multi_wakeup` on the stored `CURLM`. Because all of these are linked in, the only place a missing libcurl can surface is the dynamic loader at startup, long before the client has any way to report an error.

I want one place that opens libcurl by name and resolves the functions this code uses into a table of function pointers. It should also run the global init once, after a successful load. `CurlFtp` asks that loader for the table when it is constructed. If the table is null, it keeps the loader's error text and creates no handles. Every call site then goes through the table instead of the symbol: `multi_init`, `easy_init`, the cleanups, `easy_escape`, `free`, `easy_strerror`, and the `setopt` calls in `Configure`.

`Kill` runs on another thread and only sees `SharedState`. So the state has to carry the table next to `multi`. Both are set together under the mutex, and only on a successful load, so the existing `if (state_->multi)` check covers the wake-up. `CurlErrorText` takes the table as a parameter rather than reaching for a global.

I could throw from the constructor or refuse to build the client, but then the failure would not travel the way every other failure does. Failing inside `Execute` keeps it uniform: the operation ends through `Fail` with the load error, just as a refused connection would. The TLS refusal still comes first.

QUIT is the exception. Without the library nothing was ever connected, so QUIT has nothing to close and must complete normally. That means `Close` and the destructor must not call through a null table. I still need to check that `Close` is guarded when `curl_` is null, because today it calls the cleanups unconditionally.

The error text distinguishes two cases:
- When the library cannot be opened, it reads "FTP kitaplığı yüklenemedi (name): " followed by the loader's message.
- When a function is missing, it reads "FTP kitaplığında (name) curl_global_init işlevi bulunamadı: " followed by the lookup error, naming whichever function failed.

Tests need to change which library name is tried, so the loader takes its name through a small test-only override in a header of its own. The override is scoped, and its scope must end cleanly. A failed load must probably not be cached for the life of the process, because the next client, with the default name, has to load the real libcurl and work.

The test is parameterised over two libraries: a name that does not exist, and libz, which exists but has no curl functions. For each, a client runs `GetRemoteFile` against a real server. The test pins that:
- exactly one error arrives, attributed to `GetRemoteFile`;
- the error contains both the Turkish lead and the loader's reason;
- the record holds that single line and nothing else, proving nothing connected or logged;
- the local folder stays empty;
- QUIT reports done as "quit" without a second error.

Outside the override, a fresh client must change to `/_Prg` and fetch the file without errors.